The cross-process identity test only covers two host sessions loading one saved state into every stage. It should also cover two sessions loading distinct saved states, state k into stage k of both. That case needs checking too: for each saved id, exactly one live stage should end up holding it, and every other stage should keep the id it ran with.

The header comment describes a single saved state with one fresh id, loaded into all stages by two lodrin-host sessions. The broader scenario needs its own variant, and the comment has to say that one live stage ends with each saved id. In that variant both sessions load state k into stage k, so every stage index is contested by two loads carrying the same new id. The invariant stays the same: no two chain members share an identity, and a stopped lock holder delays a load only up to the lock's bound. The new test should pin down the outcome per id, not just for one id overall. It probably also needs to check that stages whose load lost keep their old ids.

While I'm editing this file, `replies` has two checks that both return -1 on an empty line. The one testing `c.closed` is redundant, so I fold them into one with a comment: an empty line means either nothing arrived within the bound or the session ended. I also drop a stray blank line between the includes.